The main window of the shop program can only be driven with the mouse. The menus have no Alt mnemonics. None of the everyday entries have function keys: adding an article or a type, viewing products and stock, the cart with the receipt, the receipts, the operations. Quit has no standard shortcut, and Esc does nothing. A cashier working at the counter with a barcode scanner should be able to finish a sale from an empty cart to the printed receipt without touching the mouse. Esc should close the working window in front but never the main window.

Right now `createActions` builds every menu and every entry through `menuPrincipale` and the small helper `voce`. The helper takes a menu, a label and an object name, and that is all it does. The labels are plain text, so Alt opens nothing, and no action carries a key sequence. Every operation window opens only when its menu entry is clicked. Nothing on the `QMdiArea` reacts to Esc either, so a working window has to be closed with its title-bar button.

The cheapest fix is to give `voce` an optional `QKeySequence` argument that defaults to empty and calls `setShortcut`. Entries that need no key stay as they are. Setting an empty sequence is harmless, so I don't need a branch for it. I'll keep everything at the menu level rather than adding separate `QShortcut` objects per entry, because an action's shortcut also shows next to its menu text, which is how users learn the keys.

Now the key choices. File Uscita gets `QKeySequence::Quit` so it follows the platform. Aggiunta Articolo is F2. The Operazioni entries take F3 to F6 in menu order: products and stock, cart and receipt, receipts, operations. Aggiunta Tipo gets F7. The statistics and help entries get only mnemonics. Each menu title and entry gets an `&`, and I have to keep the letters unique within each menu. Magazzino uses A and T. Operazioni uses P, C, R and O. Statistiche uses A and N. The help menu uses I for the company info, so the plain Info entry takes n as "I&nfo". The "?" menu becomes "&?" so it gets a mnemonic as well.

Esc needs care. If I hang it on the main window with the default window context, it could end up closing the main window. I'll create a `QShortcut` on `area_` connected to `QMdiArea::closeActiveSubWindow`, with `Qt::WidgetWithChildrenShortcut` context. That way it fires only while the focus is inside the work area. `closeActiveSubWindow` does nothing when no subwindow is active, so pressing Esc over and over after the last window is gone should not close the main window. A modal message box keeps its own Esc handling, because the shortcut context does not reach into that dialog.

Other parts are needed to finish the keyboard-only path. In the cart form, the search label becomes "&Trova codice" so Alt+T reaches the search field. A scanner sends a code and then Enter, so Enter on the grid should do what a double-click does and call `aggiungiACarrello`. That means also installing the event filter on `griglia_`. The test helper `Banco` needs a mode that answers dialogs by typing: the text into any line edit, then Return, or Escape for No or cancel. That way the quantity prompt and the confirm boxes are driven by keys as well.

The test should walk the real flow. Press F3, then Alt+T, type a code, press Return, and check that the quantity question is asked. Then press F4, Tab until the focus is on Command3, and press Space. The test then checks three things: the "unload from stock" and "print done" messages, a negative row in `prodotto`, and a printed "Ricevuta 1". Finally it presses Esc repeatedly and checks the subwindow count going 1, 0, 0, with the main window still visible.